The workbench window stores the state of the last cast, the trigram judgement and the multi-chart totals as loose public fields on the form. Other windows and the tests read and write those fields directly, which ties the casting and judgement results to the window's layout. I want that state held in one model behind the window, split into a cast part and a judgement part, with the window only showing it. This lets the results be checked without depending on form fields. The multi-chart tests should read the sums and the recommendation text from that model.

Right now TForm2 holds ShiStrengthSum, YingStrengthSum, TrigramRatioSums, TrigramRatios, RecommendationText, MovingBranch, PillarBranches and many more as public members, all zero or empty before the first cast. The multi-chart test for eight charts from offsets zero to seven sums the per-chart strengths and ratios, then compares them with the form's sums. It also builds the summary string from those sums and checks that both Edit2 and RecommendationText equal it. The test that leaves out the separator expects the sums and ratios to be zero.

The header is moving to a WorkbenchModel owned by the form and reached through Model(). Cast-level results go into Model().Cast, and judgement numbers such as the ratios and sums go into Model().Judgement. So in this test file every access to a field has to change to its place in the model. The assertions themselves stay the same: the same expected values, the same summary format with "综合世应力量:" and ",体用力量:", and the same check that Edit2 shows the summary. I don't want to add forwarding accessors on the form. Keeping the old names as aliases would keep two sources of truth alive, which is the thing being removed. The summary string gets longer once every access goes through Model(), so it has to be rewrapped.

Edge cases: in the no-separator test the zero checks use EXPECT_EQ against 0, so the model's sums and ratios must still start at zero and be reset there. That includes TrigramRatios[0], which lives in Judgement along with the sums. The Edit1 text "问" and the emptied rich edits are still read from the controls, so those checks do not change. The check on the last chart's line code "011011" is also untouched.

Other test files go through the same change: the time, number and clock tests and the trigram command tests now use Model().Cast.RecommendationText, MovingBranch and PillarBranches. Caption tweaks there go through SetLineCaption. The tests should still show that Edit2 and the model's RecommendationText agree, and that the Judgement sums equal the totals of the per-chart values.